The seller can put the same item up for sale twice. This happens when a listing was made by hand, booked by the panel, or placed by an earlier attempt whose answer got lost. Only a failed attempt that this process remembers is checked against the shop. Before any new listing goes out, the shop's own listings and our booked rows should decide whether the item is already on sale.

Today SellingPipeline keeps `unsettled_`, an in-memory set of trades whose listing attempt failed after the hold had passed. Only those trades go through settle_unknown_listing before the next try. The set is lost on restart. It also knows nothing about listings made by hand, or about rows the panel books with trade id 0. So an asset that is already on sale can be listed again. I am dropping `unsettled_` and running that check for every trade where books_hold_over is true. Before the loop I also collect the asset ids of all active listing rows and skip any trade whose asset is in that set. The sell call becomes `trader.sell`, and a lost answer is left for the next pass, which reads the shops first.

To avoid hitting each shop once per trade, I am adding `own_listings`. It reads a platform's listings once per pass into the LiveCache. It returns null when they cannot be read, and an empty answer only counts if read_selling_items agrees, because an adapter may hide a failed read as an empty list. Tests should pin down three things. A panel row with trade id 0 blocks a relisting. A hold-over trade that is already on the shop gets booked and is not listed again. An empty answer that the shop does not confirm leaves the result unknown.